The company-data window edits the EMPRESA row directly through the shared data module's dataset. Because of this, it depends on that global and leaves its editing state (insert, edit, cancel) in a dataset that every print frame reads. The window should work on its own copy of the company row, opened over the session's connection. After a save, the prints should still show the new company data.

Today the dialog gets its dataset from a local helper, `empresa()`, which returns `formBanco->qEmpresa`. Insert, edit, post and cancel all run on the same object that the print frames read the company from. The dialog cannot be built without that global. Its intermediate states, such as `Inserindo` while the user types, sit on a dataset shared with the rest of the program. I want the dialog to own a `TDataSet` named "qEmpresa", built from `sessao.conexao()` and parented to the dialog, with `setTabela("EMPRESA")`. The constructor then takes the `TSessao`, and the registered "MenuEmpresa" launcher already has one to pass. The header needs `uSessao.h`, a forward declaration of `TDataSet`, and a public `empresa()` accessor so tests can check the state of the dialog's own dataset.

Once the dialog stops posting through `formBanco->qEmpresa`, the data module's copy goes stale. So after a successful `post()` in `bntSalvarCadastroClick` I refresh `formBanco->qEmpresa`, but only if it is open, so a closed dataset is not forced open. Cancelling changes nothing in the database, so it needs no refresh. The test should open `formBanco->qEmpresa` first and build each dialog with `sessao()`. It should check `f.empresa()` is `Inserindo` on a first entry and `Navegando` after Cancelar. After saving, the module's `EMP_APELIDO` should read the new value, proving the refresh happens.